The settings store reports side events, such as a damaged file it put aside, through a separate take-notice call. That notice is easy to drop, and when a read fails the notice is lost. Every read and write result, and every failure, should carry the store's notice. That way the player always hears about it.

Today MemoryStore, the test double, keeps a `notice` string and hands it out through `take_notice()`, which clears it. Its `read` returns a plain string and its `write` returns void. Callers have to remember to ask for the notice afterwards. The score code did this in one `tell` helper, but any caller that skips that step loses the notice silently. The interface is also moving so that `read` returns a StoreRead holding both value and notice, `write` returns the notice string, and StoreError carries a notice of its own. MemoryStore's header therefore has to follow. `take_notice` goes away, the two overrides change their return types, and the comment on `notice` now says it goes out with the next call's result or its failure.

I return the notice with the result instead of keeping a side channel. The side channel only worked for writes and had no place in a failed read. In the implementation, the notice is swapped out before the failure check. That way a call with `fail_reads` or `fail_writes` set still passes it on through the error. Tests should check that a notice set before a failing read or write comes back in the StoreError, and that it is handed out only once.